When a HUD text item gets an image text with click regions that is identical to what it already shows, it now returns early. The text is not re-parsed and the tooltip no longer clears. Before, the tooltip cleared every time such a text arrived. Repeats of that kind should clear it again, and plain repeats should still change nothing.

Today TableItemHudText::SetText returns early whenever textSent_ is set and the new text equals sentText_. Both overloads do this. That shortcut skips ParseText for unchanged texts, and for plain texts like "{HANDNO:77}#77" it is correct: the tooltip, hand number and clickable flag should stay. An image text with CALLBACK regions is different. Parsing it clears the tooltip, and callers rely on that happening on every arrival, so the shortcut swallows that side effect.

I'll put the check in one private helper, ShowsAlready, and have both overloads call it. The helper skips only when callbackAreas_ is empty. A text with regions always re-parses. I prefer this to clearing the tooltip by hand in SetText, because the full re-parse keeps the behavior exactly as it was. The test should show that a plain repeat keeps "tip" and the hand number and stays clickable, and that a repeated region text empties the tooltip and still has one callback area. Separately, one other file appears to include item_text.h without needing it any more, so I'll drop that include.